The program links libcurl directly, so on a machine without libcurl it does not start at all, even for work that never touches the network. It should start anyway. Only the features that actually need libcurl should fail, and they should fail with a readable explanation instead of a loader error. Where libcurl is present, everything must behave as it does now. That includes the failure explanations for transfers, such as refused connections, proxy answers, certificate problems and redirects, which users depend on to understand what went wrong.

This file turns a failed libcurl transfer into a sentence a user can act on. `endpoint_of` splits a URL with the CURLU parser. `routed_through_proxy` duplicates the easy handle and runs a probe, pinning names through CURLOPT_RESOLVE and refusing sockets to see where libcurl would connect first. `os_reason` and `certificate_reason` read CURLINFO_OS_ERRNO and CURLINFO_SSL_VERIFYRESULT. `describe_transfer_failure` combines these with the effective URL, the proxy CONNECT code and the connect time. Every one of these calls goes straight to a libcurl symbol, so the binary carries a hard dependency on the library.

Because of that hard dependency, the dynamic loader refuses to start the program when libcurl is missing. I want libcurl reached through a thin `curl::` layer that resolves the entry points when they are first needed, and that can report why it could not. The shared handle header already wraps the deleters and `curl_handle::make()`. Everything else that names a libcurl function has to switch too: this file, the URL inspection and transfer setup code, and the folder code that decodes file:// paths. Any single leftover direct call would bring the link dependency back, so I'll grep for `curl_` calls across the tree once the switch is done.

I considered keeping the calls as they are and weak-linking, or guarding each call site with an "is it loaded" check. Weak symbols are platform-specific. Guards scattered through this file would clutter logic that is already dense. Renaming calls one for one, to `curl::easy_getinfo`, `curl::url_set`, `curl::easy_setopt`, `curl::slist_append` and so on, keeps the control flow and the messages exactly as they are. The argument lists and the comparisons against CURLE_OK and CURLUE_OK stay identical, so the wrappers need to keep libcurl's own signatures and return codes. The variadic `easy_setopt` and `easy_getinfo` need particular care so that long, pointer and callback arguments pass through unchanged.

The edge cases sit in the wrappers' behaviour when libcurl is absent. If `curl::url()` yields null, `endpoint_of` already returns nullopt. If `curl::easy_duphandle` yields null, `routed_through_proxy` already falls back to true. `describe_transfer_failure` only runs after a transfer, which implies the library loaded, but the default branch uses `curl::easy_strerror(rc)` inside a string concatenation. That wrapper must never return null, and I still need to look at what it does in the not-loaded case. The X509 constants in `certificate_reason` are compile-time values only, so they should not add a runtime dependency, though that deserves a check too.

The file:// path is a separate concern. It decodes addresses with libcurl's parser, so without the library `leaves_folder` could only report a vague address error. Asking the loader up front and returning its reason gives the user the real cause. A similar loader layer for libarchive is going in at the same time, and the extraction code moves to it the same way.

Tests should pin down three things. First, with libcurl available, each failure category should produce the same text as before: connection refused with the OS reason, a proxy answering a non-200 CONNECT, a self-signed certificate, and the default branch falling back to the strerror text. Second, the proxy probe should still tell proxied routes from direct ones, including when no_proxy matches. Third, a run with libcurl unavailable should start cleanly, and a network or folder request should then fail with the loader's explanation instead of crashing.